The sign-in and registration screens use emoji as decoration: the 🏛 logo fallback when the firm logo image is missing, the 🔒 beside the PIN label, and the 🙈/👁 text used as the PIN show/hide button. Depending on the platform and its fonts, these can render as empty boxes, in colour, or not at all, so the login page looks broken or inconsistent. The login page should show a proper drawn firm symbol when the logo is missing. Its PIN field should use the same eye toggle as the password fields elsewhere, with clear "Show PIN"/"Hide PIN" tooltips.

Right now MyLoginPage99 falls back to a 72px 🏛 text label when the kestova_logo resource fails to load. The PIN label starts with a 🔒 glyph. The PIN field sets Password echo mode itself and adds a trailing QAction whose text flips between 🙈 and 👁, with its state kept in m_pinHidden. makePasswordField keeps a near-copy of that logic with a fixed 👁 and its own tooltip strings. Both rely on emoji fonts, which is the root of the inconsistency. The two toggles have also drifted apart: one changes its glyph with the state and the other does not.

The shared signin helpers now offer symbolPixmap, which draws vector-style symbols including Firm, and addVisibilityToggle, which sets Password mode and paints an eye icon that is struck out either while the text is hidden or while it is shown. I use both here rather than keep this page's private lambda. For the logo fallback I draw the Firm symbol at 110 in theme::brandBlue(). I don't use symbolTile there, because the logo should sit bare, not on a 64×64 coloured square. For the PIN I pass struckWhileHidden as true, which keeps the current meaning where the "hidden" look shows while the PIN is masked. The password fields pass false, so their eye is struck out while the password is shown. I drop the 🔒 from the label text rather than add an icon beside it. Since addVisibilityToggle already sets Password echo mode, the explicit setEchoMode call on m_pin goes away. m_pinHidden probably becomes unused and should be removed from the header, which still needs a look.

Tests that looked up the "pinVisibility" action by object name may need to change to whatever name addVisibilityToggle gives its action. A test should check three things. The PIN starts in Password mode. Triggering the toggle switches it to Normal and back. The tooltip reads as Show/Hide for "PIN". A separate test should confirm the logo label still gets a pixmap when the image resource is missing.